The generic error type and its helpers (Error, ErrorValue, Is, Unwrap, ErrEOF) live in the errs package alongside the project's own error kinds. We want them moved into their own error package. The errs kinds and shared values should be rebuilt on top of it, with unchanged behaviour and text.

Today this file defines RawText, New, Wrap and the shared values errUnsupportedItemKey and errTimeoutOccurred inside tarnwick::errs. It uses the unqualified name Error, which resolves to the errs-local base type. Once that type sits in the separate error namespace, the unqualified name no longer means the base type. Inside errs, Error is also the name of a virtual member on the error classes, so I spell it error::Error everywhere. A local using-declaration would be shorter, but explicit qualification keeps it clear which package owns the type.

Nothing about behaviour changes. RawText still returns "<nil>" for a null error and the raw text for the errs kinds. The shared values are still built once with New.

The header includes error/error.h and switches stringError and messageWrappedError to derive from error::ErrorValue. Callers such as tests, fuzzers and container code need error::Error, error::Is and error::Unwrap. The existing tests should keep pinning down chain text, identity in Is, and Wrap of a null error.